The simulated line can already garble every byte above an adapter limit, but it cannot model a line that holds at a raised rate while still losing an occasional byte. The flasher's fallback to a lower rate after repeated frame losses needs that condition to be testable. A user should be able to ask for it with `--adapter-noise N`.

Today Wire::receive garbles a byte from the host in one case only: when garbles(hostRate) says so. That covers a rate mismatch and an adapter limit, where every byte above the limit comes out wrong. So a raised rate either fails its confirmation outright or carries every frame cleanly, and nothing in between can be tested. I will add a per-wire threshold, FNoiseAbove, with 0 meaning off. While the chip's FRate is above it, every 300th host byte is garbled. I keep the noise deterministic with a running counter, FNoisyBytes, and a noisePeriod constant rather than drawing at random, so runs repeat exactly.

Two details matter. The counter only advances while noise applies, because the && short-circuits. The hit combines with the existing noise flag by OR, so a byte that is already garbled is not touched again. A test should pin that frames at a noisy raised rate get lost now and then, that the flasher then steps one rate down, and that nothing changes at or below the threshold.